The tray placeholder icon has its own colour type with channels from 0 to 1. That duplicates the project's shared byte-based colour type and forces callers to pick between two ways of saying "a colour". The placeholder code should use the shared type, and themed placeholders should still draw in the GTK theme's foreground colour.

Today `themed_placeholder` reads the theme's foreground from the GTK style context as a `GdkRGBA`. Its channels are doubles from 0 to 1, and it passes them straight into a `Colour` for `placeholder_picture`. Once `placeholder_picture` takes the shared `Color`, whose channels run from 0 to 255, that pass-through no longer fits. I have to turn each GDK channel into a byte at this call site. The drawing side can then divide by 255 again when it sets the cairo source.

I round with `std::lround(channel * 255)` instead of truncating with a plain cast. Truncating would push values like 0.9 (229.5) down to 229 when 230 is the natural answer, and that nearest byte is what the placeholder test already expects for a 0.9 grey. GDK channels stay within 0 to 1, so the product stays within 0 to 255 and the cast to `std::uint8_t` cannot wrap. The extremes map cleanly to 0 and 255. This needs `<cmath>`. A test should probably check that a theme colour such as 0.9 grey reaches the outline as 230, not 229.